The document's text buffer is a public data member, and the tests read and overwrite it directly all over the place: the tree-command tests, the hostile-input tests and the document tests. That means any code can change the text behind the document's back. We want the document to own its text: callers read it through the document and replace it through the document, and nothing writes the field directly. The tests should check exactly what they check today, but without reaching into the member, so that the member can stop being public.

At present the document keeps its source text in `m_strText`, and callers treat it as a plain public string. The tree-command tests compare it against expected output. The `Snapshot` helper copies it to check that a failed command changed nothing. The `Editor` fixture assigns it before calling `ReparseDocument`, and one test writes `dom->xml()` into it before handing over the DOM with `SetDom`. The hostile-input tests and the document tests do the same, including passing it straight to `OnSaveDocument`. While that is allowed, the document cannot be sure its text changes only through paths it controls, such as `OnTextChanged` or opening a file.

My plan is to give the document a read accessor, `Text()`, and a separate explicit write, `ReplaceText()`, so the field itself can become private. I am keeping these apart from `OnTextChanged` and not simply routing writes through it. The tests that assign the text are setting up a starting state, not simulating a user edit. `OnTextChanged` probably marks the document as modified and may notify views. That would break expectations such as `EXPECT_FALSE(e.doc.IsModified())` in the hostile-command test, and the `Snapshot` comparison that includes the modified flag. So `ReplaceText` should probably just swap in the new string and leave the flag and the views alone. I still need to confirm what `OnTextChanged` does in the document before settling that.

`Text()` should return a const reference, not a copy. The large-size tests read the text several times: colourising it, computing line-start states, and saving it. A ten-megabyte single-line file and a million-sibling document would then be copied on every call for no reason. A const reference also still works for the existing uses: `.find(...)`, string concatenation as in `doc.Text() + "<!-- more -->"`, streaming into a failure message with `<<`, and comparison with `EXPECT_EQ`.

One edge case needs care. In the save test, `OnTextChanged(doc.Text() + ...)` builds a new string from the current text and passes it back into the document. Since the concatenation produces a temporary before the call, the reference does not alias the argument, so that is fine. Similarly, `o.doc.ReplaceText(o.doc.m_pDomDoc->xml())` reads from the DOM, not from the text, so there is no self-assignment question there. `m_pDomDoc`, `m_bValidateOnParse` and `m_strLastUrl` stay public for now; this step is only about the text.

Besides the tree-command tests, the `Editor` fixtures in the hostile-command tests and the document tests switch to the accessor and to `ReplaceText`. Production code that still touches `m_strText` directly also has to move over: probably the views, the tree-command application and the load and save paths. I need to search the whole project for remaining uses before making the member private; the compiler will find any I miss once it is private.

The tests should pin down that nothing about the behaviour moves. The golden edits still produce the same canonical text. CRLF documents keep CRLF. A failed change leaves the text, the DOM and the modified flag as they were. After `ReplaceText` plus a reparse, a fresh parse of `Text()` matches the DOM. The hollow-DOM and whole-DOM runs still produce identical text. Every assertion keeps its expected value; only the way it reaches the text changes.